The AVX2 array functions (sine, cosine, tangent, power) are declared by hand in the dispatching file, separately from where they are defined, so the two can drift without the compiler noticing. Both sides should share one declaration, and the scalar fallbacks should match the reference expressions exactly.

Right now the dispatcher includes formula_internal.h and, under LATTICE_HAVE_SLEEF, writes out its own prototypes for sinArrayAvx2, cosArrayAvx2, tanArrayAvx2 and powArrayAvx2. Each takes a scalar callback for lanes whose rounding it cannot vouch for. If a parameter changes in the AVX2 source, this copy still compiles and the mismatch only shows up at link time, or not at all. I'll move the prototypes into a small header that both the dispatcher and the SLEEF file include, so the compiler checks the definition against the declaration.

The reference expressions go into one-argument sineOf, cosineOf, tangentOf and a two-argument powerOf. The arithmetic wrappers keep their two-argument shape for the symbol table and call these, so the callbacks the AVX2 code receives are exactly the reference. The test and the other file that include the internal header need updating too. The existing bit-for-bit test, where NaN matches NaN, already covers the intended result.